When the library's client is gone before a video opens (for example, after signing out), the player's load fails. Today the reader is simply cancelled, no failure is recorded, and the player reports a file the core could not open. The load should fail as signed out, so views can word it correctly.

Right now, openStream checks the first answer. If the reader has no size and is either cancelled or carries a failure, it calls Shared::failed and returns MPV_ERROR_LOADING_FAILED. Shared::failed returns early for any cancelled reader, so nothing gets recorded. That skip makes sense when the cancel comes from a newer load or from cancelAll() during the player's teardown. But a reader whose client has already been destroyed also shows up as cancelled before it reads a byte, and that case currently ends up as a generic open failure. I'll split failed into the cancellation check plus a note(of, failure) that records under the mutex. In openStream, a cancelled first answer will note a SignedOut failure saying "the library's client is gone". To keep this from covering the legitimate cases, note() has to bail out when the shared state is already cancelled. The existing serial check already drops notes for an older load. Both checks happen under the lock.

The frame grabber has the same gap, and I'll treat it the same way there: a reader that is cancelled with no recorded failure, and not interrupted by the grabber itself, counts as signed out. The tests should load from an endpoint whose APIClient has been reset, then expect failure().kind to be SignedOut and the server to have received no requests. A matching grabber test should expect SignedOut as well.